The source file no longer matches the project's formatter output. Comment alignment in the Recorder struct is off, and a short helper is wrapped across several lines where it fits on one. The file should pass the format check again, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. In Recorder, the trailing comment on the replaying member is not in the same column as the comment on cpuGeneration just below it. The formatter aligns trailing comments on consecutive members, so I pad it to that column. The area helper, which multiplies the width and height of a Box as int64_t, is split over three lines even though the whole definition fits within the line limit. Short single-statement functions are allowed on one line, so I join it.

I am only changing whitespace and line breaks. The int64_t cast and the arithmetic stay the same, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should report nothing. Other files may have similar drift and probably need the same pass.